Text boxes that end up in host columns currently let control characters through. A NUL typed or pasted into a sign-up box, or into an extra user's name or password, reaches the host. The user then sees the host's own error text, which does not say which box is wrong. Tabs and line breaks may be stored as they are. Each such value should instead be refused before anything is sent or looked up. The refusal should show one plain message that names the box, and nothing should be written. The dialog tests should pin this down.

The sign-up test already runs a table of cases. Each case holds a SignUpField, the exact message expected and a mutator that spoils one box of an otherwise valid form. Today the spoiled values are over-long values and a password of blanks. Each one must be refused with the box's name before anything goes to the host, and the Customer count must stay the same. The extra-user test does the same for ExtraUsers through saveNow after beginAdd. It checks the Refused result, the focused ExtraUserField and a single prompt text, then confirms that the ExtraUsers count has not moved. Neither test says anything about control characters. As far as I can tell, a NUL gets through the client-side checks and is left for the host to reject in its own words.

The same refusal is being added at every entry point: first-time setup, local login, host login, the index dialog, and these two host-backed forms. They share one wording, "<box> cannot hold tabs, line breaks or other control characters. Please type it again without them." The index dialog is the exception, where the message is phrased as "The <box> box …". This file's job is to show that sign-up and extra users take part. It should not only check that some message appears. It should check that the refusal names the right box, sets the right focus and happens before any write or lookup.

For sign-up, the simplest fit is to add rows to the existing table rather than write a new test. That keeps the comparison with the full form and the Customer-count check that already wraps every case. I want a mix of characters: an embedded NUL in the business name, a doubled tab in the address, CR LF in the city, and a U+0001 in the password. That spread is enough to show the check covers the C0 range and not just the NUL that started this. NUL literals need care. The u"..."_s form keeps the embedded zero, while a plain C string would cut the value short at the zero. Because the test now covers more than length, the comment and the test name should change to match. I am renaming it SignUpRefusesUnfitValuesAndStoresTheLongestWhole.

For extra users, the point is ordering: the control-character check must come before the name lookup. Otherwise a NUL name would be sent to the host in a lookup query and bring back the host's wording. The existing case table uses C strings and a single expected message, so I am adding a second loop over std::tuple rows with name, password, field and optional message. That needs the tuple header. Every row must end Refused, with focus on the given field and exactly one prompt containing "cannot hold tabs".

The NUL rows carry the full expected text: "User Name …" for the name and "Pass Word …" for the password. Those are the rows where the host's words would otherwise leak through, so the exact text matters most there. The tab and line-break rows leave the message empty and only check the shared phrase. That is enough to show the local refusal fired and not something from the host.

Both loops must reset the prompter after each case. The closing check that the ExtraUsers count is unchanged then covers the new rows too, so none of the refused values may be stored. I should also confirm that the sign-up rows still run against a fresh form each time, and that the e-mail used for the longest-values case is not affected by the new rows.